The command-line document tool still reaches the upgrade code through the old flat include paths, and it still uses the cryptic KVQ_LIB class name. The shared upgrade and server code now lives under a core/ tree, and the reader class is being given a readable name. The inspect command needs to build against that layout and naming without any change in behaviour, so it matches the other commands and the tests.

Right now the inspect command includes DocumentHeader, KvqLibrary and UpgradeStatus from the bare "upgrade/" directory. It takes an upgrade::KVQ_LIB reference in Inspect and creates a KVQ_LIB in RunInspect, where it calls LoadReaderLibrary(nullptr) and returns kExitSomeFailed if that fails. The reorganisation moves these headers under "core/upgrade/", and the reader header becomes ReaderLibrary.h with class upgrade::ReaderLibrary. Because of that, the old includes and type name would no longer compile. The verify and upgrade commands and the batch-upgrade and publish tests are being moved to the same paths and name at the same time.

This is a mechanical rename, so I will leave the logic alone. The kOldestReadable threshold, the LoadReaderLibrary call and its failure exit, and the EachDocument loop all stay as they are. I will not keep an alias for KVQ_LIB, because a leftover alias would let stale references quietly survive. Nothing new needs a test. It is enough that the project builds and the existing inspect and batch-upgrade tests still pass. Any remaining references to the old header path or class name across the project still need a search.